The test that cuts the frame stream into two pieces at every byte up to 340 has its own copy of the reading loop. It mirrors the shared helper that feeds a stream to the reader in equal-sized pieces, but it is written differently and skips that helper's final check that no frame completes after reading has ended. I want the two-piece cases to go through the same feeding logic as every other test, so that both paths are checked the same way and a fix to the loop only has to be made once.

Today `ReadStream` takes a whole stream and an optional piece size. It slices the stream by an offset, appends each slice to a pending `input` buffer, and calls `reader.Next` until the buffer is empty, a step is incomplete, or an event that `EndsReading` accepts (close or error) comes out. After the loop it runs one more `Next` and expects `frameComplete` to be false, with the message "a frame after the end". The cut test in `ResumesAFrameCutAtAnyByte` cannot use it, because its pieces are not all the same size: one is `cut` bytes and the other is the rest. So it rebuilds the loop by hand. It starts `input` with the prefix, iterates over the rest plus an empty view so the last append still gets processed, and never makes the after-the-end check.

The real need is a feeder that takes arbitrary pieces. I will write a function over a vector of `string_view` pieces that holds the buffer, the loop and the trailing check, and have `ReadStream` only split its stream into fixed-size views and hand them over. That is better than adding a cut parameter to `ReadStream`, which would fit only this one test. Each piece is appended before the inner loop runs, so the trailing empty view the old test needed is no longer required. An early `break` once `ended` is set keeps the old `!ended` condition on the outer loop.

Edge cases matter in the splitting. `substr(offset, piece)` clamps at the end of the stream, so the default `SIZE_MAX` still gives a single piece. The offset must advance by `min(piece, size - offset)` so it never overflows past the end. An empty stream gives no pieces and no events, as before. In the cut test both pieces are non-empty, since `cut` runs from 1 to 339 and the stream is longer than that. The views have to come from a `string_view` of `stream` that lives for the whole call.

The expected events stay the same, so the existing assertions should hold. What the cut test gains is the shared trailing check for every cut position. I still need to confirm it passes there too, since those cases never ran that check before.